The sample plant used by the tests covers too little of the model. It has only A1 and U1, and no product comes in during the run. Routes through the second machine that take a unit as input are not exercised, and neither are empty job slots left by later products. The sample should gain a third product made from a raw material and a unit, plus a product introduced mid-run. Every test that reads the sample must still hold, including the production dialog tests that count products.

The production dialog tests assume two products. The lead-time test expects exactly rows A1 and U1, dashes for U1, and a window height of two rows at 22 each plus 100. The total-times test asserts the grid has two rows. Once the sample plant also carries A2, made on M2 from XB and U1, wo_lead_time_statistics returns a third row. A2 has no lead-time data set, so its cells should be dashes. The window grows by one row to 3 * 22 + 100.

For the lead-time test I will spell out the expected rows explicitly: A1, U1, A2. That pins down the order and the dashes for the product without figures, which is the point of the test. For production_times I will tie the row count to f.prod.Products.size() and not hard-code a new number. That test is about the figures for A1's route, not about how many products the sample holds, so it should not break again when the sample grows. The existing checks on cells[0] against evaluate_item stay as they are.

A3, the introduced product, lives in New_Products and leaves Jobs[4] null. Neither report should list it, and the row count tied to Products.size() already excludes it. Elsewhere, loops over Jobs have to skip null slots. Loader bounds that depended on the job count, such as "^3^@" becoming "^5^@", have to follow. I expect the other dialog tests that count routing blocks to need the extra A2 block too.